The sources sit in one flat include space, so every header is included by bare name and nothing shows whether it belongs to the pages, the wizard host, the database layer or the tests. The sources should be sorted into per-area folders, with every include naming that folder, so the layout is readable and collisions are avoided.

This header pulls in the wizard pages (DlgGetAddrSeparator, DlgGetAddrSeparator2, DlgGetCellName, DlgShowAddrResult, DlgShowDPResult, DlgVerifyCell) and the host pieces (WizardButton, WizardData, WizardPageDialog), all by bare file name. That only works while every directory is on the include path. Once the files sit under area folders, I want the includes written relative to the source root, such as "pages/…" and "wizard/…". Then the path itself says where a header lives. Putting the new folders on the include path would avoid touching the includes, but it keeps the ambiguity.

The same rewrite has to reach every file that includes these headers. That covers the page sources, the other page headers, the benches and the tests, which now use "database/", "bench/", "splitting/", "platform/ui/", "pages/rules/" and "tests/support/" paths. The build's include directories probably need to point at the source root instead of each folder; that still needs a look. A full build of the app, the tests and the benches is the real check, since any include I miss fails to compile. The order and set of includes here stay the same.